Firmware updates through the command-line tool go slowly over the serial line. The wanted outcome is an opt-in faster way to run the `update` command, given as `--fast`. It must leave the box's flash exactly as the standard update does. It must fail with the usual dialog texts on loaders that cannot take large transfers. It must be rejected on other commands or when given a value.

The CLI parser already takes `update` with `--verify`, and with ports given repeatedly or as a comma list. It refuses options that belong to another command with the message "--X belongs to the Y command only", naming the command the option belongs to. The firmware programming side probably sends one request per record. On a paced line that costs a round trip for each record, which is why a block-transfer mode is wanted. The GUI gets a matching checked "Fast update" Setup item, kept in the profile. The CLI needs its own switch, a boolean `fast` on the options struct that defaults to false. It stays off by default because some loaders refuse transfers over a limit. The simulator's `--max-transfer 256` case shows such a loader.

In the parser tests I pin down several things. The default is false when only ports and `--verify` are given. `update --fast --verify` parses as a run with `fast` set. `transmit --fast` is refused with the update-only message, the same as `--verify` is. `--fast=1` is refused with "--fast takes no value", so the flag must be checked for an attached value. The parser probably does that already for other plain switches, and I still need to check. The program tests cover the rest: identical saved box state from both update modes, and failure on the small-transfer loader.